The terrain record tests, like several neighbouring test files, carry small scaffolding that adds length without adding meaning. There is a helper that loops to build fifteen base heights which could simply be written out. There are also strings of separate expectations on the same object that read as one claim but are spread over several lines. The test files should get shorter and clearer without losing any coverage. Every assertion that holds today must still be checked, and the numbers a reader has to trust should be visible at a glance.

The file builds its flat 5 by 3 terrain from BaseHeights(), a function that fills a vector of 15 floats with k / 10 in a loop. It is called in three places: SmallTerrain, GreenHeights, and the layer test that compares the stored base positions against it. Each call builds the same vector again. The comment over SmallTerrain already says the heights are y = k / 10, so the helper hides a simple table behind a loop.

I want a single constant vector holding the fifteen values 0.0 through 1.4, spelled out. A reader can check it against the comment directly, and the three call sites just refer to it. One edge case needs care because the tests use exact EXPECT_EQ on floats. Today the values come from static_cast<float>(k) / 10.0f, and a literal such as 0.3f could in principle differ from 3.0f / 10.0f in the last bit. Both are correctly rounded float results for the same real value, since the division is done in float and float division is correctly rounded. So they should match, but I will confirm that the layer test still passes exactly. GreenHeights copies the constant and adds to the copy, so the shared vector is never mutated. That is also why it can be const.

In StoredPartsWinOverWhatCouldBeMadeAgain, there is a pair comparison of specular byte size and normal channel count. Two more separate checks follow it: normals.size() equal to 45 and waterPlaneBuilt being false. I will fold all four into one make_tuple comparison against size_t{15}, 3u, size_t{45}, false. The literal types should match the member types so that each tuple element compares like with like, though tuple equality itself accepts differing comparable types. A failure message then shows all four values together, which helps more than it hurts. Grouping like this is already done a few lines above in the layer test with make_tuple.

In the progress test, the two checks on the heard values, that they are sorted and that the last is at most 1.0f, become one boolean expectation. That loses the separate failure message for the bound, which printed the last value, while the ordering is printed nowhere in either form. It is safe to call heard.back() because the ASSERT_GE on the size runs first and guarantees at least 25 entries.

The same tidying goes through other test files. Small helpers like the erosion Sum and Eroder wrappers, and the heightmap WriteImage, are inlined. Related expectations are merged into tuples or pairs, and the world test's window is given as a literal size with a comment. None of those touch this file, but they should follow the same rule: no assertion is dropped, only regrouped.

No new test is needed. What matters is that every property checked before is still checked: the stored heights, the green-channel heights, the four stored-part facts, and the ordering and bound on progress. The suite should pass unchanged after the rewrite.